Format choice is scattered. The show and import commands each keep their own hard-coded list of formats, and a file whose name no format claims is simply refused. Every command should pick its format from one registry. A file with an unknown or missing extension should still be read when its content shows the format. Otherwise the error should name the document extensions that are accepted.

Today forFile gathers the formats that offer the wanted capability and list the file's extension. If exactly one claims the file, it is returned. If several claim it, each is asked to recognise the file's first bytes. If none claims it, it returns null at once, so content sniffing never happens for an unfamiliar name. The capability test is a private helper, has, in an anonymous namespace, so the commands that now select formats by name cannot ask whether a format can write. Callers reading a document also have to repeat the "which format, else fail" step themselves.

I'll rename has to offers and declare it in the header. I'll read the file's head before the empty check, and when nothing claims the name, return the first format that offers the need and recognises the head. I'll add readDocument, which fails by naming the known extensions. Tests should pin down three cases: an unclaimed name whose content matches, an unclaimed name with no match returning null, and the failure message listing the patterns.